Some session actions cannot be answered on the spot: they have to wait for the companion program running in the user's desktop session to carry them out. Today a client connection gets its reply synchronously, as soon as the message is handled, so there is no way to answer later. I want a connection to be able to wait for such a reply without mixing up the order. Replies must still go out in the order the messages came, one log line per exchange. While a reply is outstanding, the connection should not read further and should not count as idle.

Right now readMessages feeds each chunk to the parser, calls m_handler.handle(message, this) and takes its return value as the answer. In the same step it resets the idle state unless the answer is a refusal, writes the log line and sends the reply. Everything happens in one synchronous pass. That cannot cover an action that is handed to a session companion and only finishes later. The handler has to be able to answer through a callback, and the session has to deal with answers that arrive late or out of order.

My plan is to give each message a serial number and queue a slot for it. The slot holds the shortened message text for the log and an optional answer. The handler gets a callback, answered(serial, answer), which fills in the matching slot. sendReadyReplies then drains slots from the front, stopping at the first one that is still empty, and returns true when the queue is empty. The idle reset, the log line and reply() all move into that drain, so logging and the idle rule keep working exactly as before, only at the moment the reply goes out.

A per-message callback that writes straight to the socket would be simpler, but a fast answer could then overtake a slow one. Holding slots in order avoids that.

Reading stops while anything waits. The loop condition requires m_replies to be empty, and readMessages returns early if the drain leaves something behind. A single chunk can still contain several messages, so a slot queue is needed rather than a single pending reply.

Answers can arrive synchronously, while m_reading is set. In that case answered only records the answer and leaves sending to the loop. When an answer arrives later, answered sets m_reading itself, drains the queue, and once everything is out either cuts off a broken parser or resumes reading.

If the connection was cut off in the meantime, the answer is still logged but not sent. isIdle must also return false while replies wait, so an eviction cannot close a connection that is waiting on a companion. The header comment needs to say this too.

Tests should pin down:
- a delayed answer followed by an immediate one still arrives in message order;
- nothing further is read while a reply waits;
- reading resumes when the reply arrives;
- a waiting connection is not counted as idle.